Under a busy connection pool, holding workers read the crowded flag before every wait, and each of them writes its own hold state. Today the waking path rewrites that shared flag on every call, even when its value does not change. That keeps pulling the cache line away from every reader, and the flag and the per-worker hold states may share lines with other fields. The pool should stop paying for this contention while waking jobs exactly as reliably as it does now.

Today `wakeForWaitingJobs` writes `crowded_` on every call. When nothing is wanted it stores false. Otherwise it stores true before scanning `workers_`, then stores `wanted > 0` at the end. Each holding worker reads `crowded_` before each wait, so every one of these stores invalidates the line under all readers, even when the value is unchanged. I want a store only on a real change, guarded by a relaxed load. That load should be enough because the writes probably all happen under the pool mutex; I still need to confirm that. At the end `crowded_` is already true, so I only clear it when `wanted` reaches zero.

Skipping the store of true when it is already true keeps the ordering rule: the earlier store is still ahead of this call's reads of `hold`. In the header I give `crowded_` and each `Worker::hold` their own cache lines, since the worker writes `hold` around every wait. A test should check that a job waiting at `maxWorkers_` still gets a holding worker woken, and that `crowded_` goes back to false once nothing waits.